The player and the renderer each set up a plug-in from the command line on their own: bank and preset files, a starting program, and named parameter values. Their behaviour and error wording can drift apart. Loading a VelaOrin bank or preset into some other plug-in, or asking for a program that does not exist, is not clearly refused. These start-up settings should work the same in both tools and fail with the same readable message. Unknown parameter names should count as a usage mistake. This behaviour should be tested in the shared host library, which does not need the renderer.

Today the player has its own StartFiles struct and two helpers. readStartFiles reads the bank and preset named in PlayerOptions and prints warnings itself. applyOptions loads the bank, selects the program, loads the preset, then sets each parameter by name. It throws a plain ToolError with "(known: ...)" when a name does not match. The program number goes straight to selectProgram with no range check. Nothing asks whether the plug-in is VelaOrin before bank or preset data is pushed into it. The renderer probably carries a similar copy. Its exit code 2 for usage faults means a wrong parameter name should be a UsageError, not a general failure.

I am moving this into a shared hostkit header, PluginStart.h. readStartFiles takes the two paths and a warnings vector, so each tool decides how to print warnings. The player now prints them with "warning: " in its run function. applyStartSettings takes the host, the files, an optional program and the parameter list. The player then only passes options.bankFile, options.presetFile, options.program and options.parameters. Its optional and BankTransfer includes can go. I could have left one copy in each tool and only fixed the messages, but the two would drift again. A shared function also lets me test the behaviour against the probe plug-in without the renderer or JACK.

The checks happen before anything is set. If a bank or preset is given and the plug-in is not VelaOrin, it fails with "bank and preset files are VelaOrin's; the plug-in is Probe". A program past the end fails with "program 3 does not exist; the plug-in has 3 (0 to 2)". An unknown name throws a UsageError, "unknown parameter 'Lev' (Probe has: Level, Offset)". That one names the plug-in, which is more useful than "known:". I will probably keep the old order of bank, program, preset, then parameters in the order given. This matters because a later setting of the same parameter must win.

Edge cases: name lookup goes through findParameter, so "offset" and "Offset" both reach index 1. A prefix like "Lev" must not match Level. Empty paths mean no file, so readStartFiles("", "") returns no bank. A missing bank must fail on opening. A four-byte preset that starts with the magic but ends early must fail on reading. Both should fail before any plug-in is opened, and neither should leave warnings behind. Program 3 against three programs is the off-by-one case to pin.

The player's "could not start" message window now takes the name from vela::identity::kName instead of a literal. That fits the same identity source the VelaOrin check probably uses. The renderer still needs a look so it calls the same function and maps UsageError to its usage exit code.

The test sets VELA_PROBE_LOG and applies program 2 and three parameters. It checks that currentProgram is 2. The log filtered to program and param lines must read "program 2", then "param 1 0.500000", "param 0 0.250000", "param 1 0.125000". A table of faults checks each exact message and whether it is a UsageError, using an empty bank and an empty preset image against the probe. A second table checks the file errors by substring, since the message may add the reason after the quoted path. A final check confirms the warnings stayed empty.